The sources are formatted inconsistently. Continuation arguments in calls such as makeDictionaryGrid, makeCaption, makeBoundCheckBox and makeCheckBox do not line up with the opening parenthesis, apparently because those calls were renamed after they were wrapped. Some one-line function bodies sit next to multi-line ones. Long boolean conditions break before the && operator. Lambdas passed to registerEditor sit in the middle of the argument list. This makes the code harder to read and makes reviews noisy. The codebase should follow one consistent formatting style with no change to behaviour, so that later edits show only real changes.

In this dialog constructor, many wrapped call arguments sit at columns that no longer match their call. The makeDictionaryGrid arguments are indented two columns past the opening parenthesis. The continuations of makeCaption, makeBoundCheckBox and makeCheckBox start well to the left of where their argument lists open. The most likely cause is that the call prefixes got longer, for example when a namespace qualifier was added or changed, and the continuation lines were never re-indented. The same drift shows up in the sibling dialog for restaurants and in other sources, so this is a formatting pass across the project, not a local fix.

I am applying one mechanical style everywhere instead of hand-tuning each site. Continuation arguments align with the opening parenthesis. A call that now fits within the column limit joins onto one line. This happens for LabelNrKolejny and CheckBoxAktywny, whose calls only wrapped because of the old indentation. Where a call is still too long, as with the "Firma jest płatnikiem VAT" checkbox, the last argument moves to its own aligned line. Fixing only the worst cases by hand would leave the drift in place and invite it back.

Short functions such as the six DBGrid1 handlers that each call followAktywny get a full brace body. This matches the rest of the file, where functions already open their brace on the next line. It is wordier, but a single rule is easier to keep than exceptions for short bodies. The eventFilter condition moves its && operators to the end of each line, which is the consistent choice for binary operators. The registerEditor calls, which take a lambda in the middle of their arguments, get their arguments moved onto lines after the opening parenthesis, with the lambda on its own lines, so the lambda body indents cleanly and jadl::SaveStyle::ExplicitSave no longer hangs off a closing brace.

The risk is that something other than whitespace changes. I have to confirm that every string literal is untouched byte for byte, especially the Polish captions with diacritics, because they are user-visible text. I also have to confirm that argument order and count are unchanged in every call. The guard in eventFilter must keep exactly the same four conditions after the operators move. The registerEditor lambdas must still switch PageControl1 to TabSheet1 or TabSheet2 before calling BitBtnZapiszClick or ZapiszClick.

Other files need the same treatment: the restaurant dialog, the table definition helpers, and the benchmark data generator. There, one-line helpers expand, long initializer lists of field definitions probably go one per line, and small things such as an empty constructor body and a blank line before private: get normalized. A shared formatter configuration at the project root probably has to exist or be updated so the style is reproducible. Whether one is already checked in still needs a look.

For verification, a build plus the existing test suite is the main guard, since nothing should behave differently. A more specific check is that the files differ only in whitespace, with identical token streams before and after. Running the formatter a second time should produce no changes, which shows the result is stable and will not churn on the next pass.